Two windows that are prepared while hidden each carry their own copy of the same two-step sequence. The window is laid out in one deferred event-loop turn and its surface made in the next, and both steps are skipped once the window is no longer wanted. This duplication should go: the preparation should be offered once by the window-ahead module, so each window states only its condition and, if it needs one, its own layout step.

Today frmQUILParm's Ahead constructor and HelpWindow::ReadContentsAhead both nest two QTimer::singleShot calls. The outer one checks a condition and lays the window out. The dialog does this with its member LayOutAhead, which applies captions and fits to the screen before calling ::LayOutAhead. The help window calls LayOutAhead directly. The inner one rechecks the condition and calls PrepareSurfaceAhead. Each copy checks slightly differently: the help window tests isVisible() only before layout, not before the surface. I want one function in the header, ReadyAhead(window, wanted, layOut). It takes an optional layOut callback and falls back to LayOutAhead, because the dialog must first set what its size depends on. Keeping it a function rather than a base class lets both QDialog and the help window use it. The dialog's member LayOutAhead then becomes LayOutWithCaptions, so it no longer shadows the free function. HelpWindow can drop its QTimer include, and its condition becomes readAhead_ && !isVisible(), checked before each step.

The timers are parented to the window, so destroying the window cancels them. The lambdas capture it by reference, which is sound only for that reason. A test should check three things: nothing happens in the calling turn; the layout runs but no surface is made when wanted turns false after layout; and neither happens when it is never true. The surface can be observed through windowHandle().